Every window class has to repeat each of its event handlers a second time in a hand-written bindEvents list. This is tedious, and a handler that is declared but left off the list silently never fires. Handlers should be found from their names and signatures on their own. A handler that names no control, no event, or an event of the wrong shape should still stop the build with a clear message.

Today MainHelp::bindEvents, like Window1, QuitDialogBox, QuitDialogBox2, InfoBox, AboutBox and the test fixtures, lists every handler with PLB_BIND: PushButton1_Action, the RadioButton and CheckBox Action/MouseEnter/MouseExit trios, and RadioButton0_Action. The names already follow the Control_Event convention. If the handlers are declared as Qt slots, the window base can probably walk the meta-object, split each slot name at the underscore, and match it against the built controls and their events. So the lists can go, along with the bindEvents override in each header. Subclasses such as QuitDialogBox2 that chained to the parent's bindEvents should then pick up inherited slots through the meta-object. I still need to check that a handler overridden in the subclass, like DonQuitButton_Action, binds once and runs the subclass version. The alternative of keeping PLB_BIND but generating the lists seems worse than using metadata Qt already produces.

For MainHelp this means deleting the bindEvents definition and moving its handler declarations under public slots in its header. Any non-handler public methods that share that section need a plain public label again. The mistake tests should keep failing the build for a slot that names no control (Stop_Action), a slot for an event the control lacks (Go_Change), and a new case: a slot whose parameters fit no event, such as Go_Action(int).